Each create, link or mkdir in a case-insensitive folder currently rereads the whole backing folder to refuse names that differ only in case, which is slow for large folders. The answers must stay the same after the mount's own changes and after changes made beside the mount.

Today caseCollision opens the folder and runs readdir over every entry on each new name. It compares each entry with a CaselessName, skipping ".", "..", the exact name and any renamedFrom. Its own comment notes that a cache of folded names would have to follow changes made beside the mount. I mean to meet that need and keep such a cache in the mount header as a FolderNames member. On each check, collision hands back a Stamp of the folder's state. After the create succeeds, changed(pfd, before, nullptr, name) updates the cache. If the stamp no longer matches, it probably rereads the folder. Removals and renames change the folded names too, so unlink and rename must take nameLock(parent) and report to the cache. The header comment on nameLocks_ should say so.

A test should build a folder of 300 names and then check a set of cases. It covers the exact and folded clash, a removed name becoming free, a rename within the folder and one to "sub", and a rename that changes only case. It also covers mkdir followed by rmdir, and a create and an unlink made beside the mount through a directory fd opened before attaching. A short sleep comes before each outside change so the folder's time moves past the mount's last change.